Clicking the top-left cell of a merged area should select the whole merged area, so that keyboard navigation such as Tab starts from the complete area. The keyboard test should check this through a real click and compare the full selection text, not only its last column.

Today the test selects the single cell programmatically and only checks that the last column is 5. That passes because of a rule in `AreaRange::Widen`: a cell with no merge master but a column or row span above 1 is treated as its own master. So any range that touches a top-left cell is quietly stretched to the full area. I want that rule in `SheetGadget::SelectCell` instead. It will read the cell's column and row spans, clamp each to at least 1, and build the area range from them. `Widen` can then rely only on `GetMergeMaster`. This keeps the stretching tied to the act of selecting a cell, which is probably the only place it is wanted.

Because of this, `Select` on the lone top-left cell may no longer produce the merged range. The test should therefore go through `ClickCell` on D7, which probably reaches `SelectCell`, and then assert that `ToString()` gives "D7:F7". Comparing the whole string also pins down the first column and both rows, not just the right edge. The Tab expectations that follow stay as they are. Other callers of `Widen` that depended on the old special case still need a check.